When the answer log is damaged and gets set aside under another name (like `.damaged-20240410-100000`), the drills it still holds are stuck there. `export --answers` only reads the log in the data folder, so a user has no way to pull the readable records out of the set-aside file and import them back into the new log. I want a way to export a given log file as answers CSV, so those records can be imported back rather than lost.

Today `exportAnswers` always takes its path from `answerLogPath(config.programDataFolder)`. If no log exists there, it prints only the header. So there is no way to point it at a set-aside file. I'll add a `--log FILE` option to `export` and pass its value into `exportAnswers`. An empty value keeps today's path. A non-empty one replaces it. Reusing the existing export-then-`import --answers` route is better than writing a separate recovery command. Import already skips drills it has seen before, so taking a file back twice does no harm.

There are two edge cases. First, `--log` means nothing for the score-file export, so using it without `--answers` should be refused with exit code 2, as a usage error. Second, a missing default log quietly means "no records". But a missing file the user named is a mistake, so when `QFileInfo(log).isFile()` is false I print an error and return 1 rather than a header-only CSV. The option also needs a help line in `exportCommand`.

The test should:
- write a log and capture its export;
- rename the log to a damaged-style name;
- check that `--log` alone gives 2;
- check that `--log` on the now-missing original path gives 1;
- check that exporting the set-aside file matches the original byte for byte;
- import that CSV and check that the fresh log exports identically again.